The response display can only show the static curve. It cannot show what the shaper is actually doing to the audio as it plays. I want a live view of the engine's work over time, fed from the audio thread. I also want to be able to measure what feeding it costs, so the overhead stays known.

Right now the processor only publishes block meter levels to the editor. The engine has nowhere to send per-slice summaries of its input, transient amount and output. The engine is getting a settable ring pointer, and a null pointer skips the summarising work. So the processor has to own a ring and hand it to the engine. I do that in the constructor, before settleParameterValues, so the feed is live from the start. That way the audio thread writes slices whether or not an editor is open, and an editor opening later finds history already there.

For cost measurement I expose setLiveFeedEnabled. It just points the engine at liveRing or at nullptr. I considered a per-block atomic flag, but the engine contract says the pointer is set only while no block is processed. So I'm keeping it a plain setter and documenting that restriction rather than adding synchronisation. The liveRing member does not have to be declared before engine. The benchmark should compare 512-sample blocks with the feed on and off, and a test should check that disabling it leaves the processed audio the same.